The input-stream layer is exposed under pm_ names: pm_file, pm_open_file, pm_open_memory, pm_open_source, pm_read_bytes, pm_close_file, pm_last_error, pm_wait_hooks and PM_PEEK_MAX. These say nothing about their role as the shared reader that the format code draws bytes from. They should be renamed under an input_ prefix, with input_file, input_open_file, input_read_bytes, input_close, input_last_error and the rest. Behaviour should not change. Every caller, including the tests, should use the new names so the API reads consistently.

Today the buffered reader type is pm_file, its internals live in namespace pm_internal, and helpers like read_into_buffer, gather, fail, refill and copy_bytes all take a pm_file*. The public entry points carry the pm_ prefix too. The classic pm_openr stays as it is and still hands back the file type, so only the stream layer moves to input_. I am renaming rather than adding aliases, so there is one name per concept. Closing becomes input_close, not input_close_file, because it closes every kind of source, whether memory, a callback source or a file.

This is a pure rename. The picture tests that sniff formats and compare file against memory reads switch to input_open_file, input_read_bytes and input_close, and the pbm and pnm test helpers, closers and error capture follow the same pattern. Other callers of the old names across the project probably need updating as well. I also need to check headers and the INPUT_PEEK_MAX constant. No new test is needed. The existing suites compiling and passing unchanged, such as peek consuming nothing and file reads matching memory reads, pin down that behaviour is preserved.